The port selector, setup dialog and port list tests build their fake USB serial adapter from a real vendor's product description and manufacturer name, plus a real-looking serial number. The tests only need an adapter with a description and a manufacturer, not a particular brand. Hard-coding a real vendor's strings suggests the code treats that vendor specially, and it ties the fixtures to a product name. I want the fixtures to use plainly generic description, manufacturer and serial values, and all the expected texts to match them. Test coverage and behaviour should stay the same.

Today `init()` in the port selector test gives `fakeUdev_n::setPorts` three entries. The first is /dev/ttyUSB0 with vendor 0403, product 6001, and the underscore-separated description "FT232R_USB_UART" from manufacturer "FTDI". The selector shows that as "ttyUSB0 (FT232R USB UART / FTDI)", with the underscores turned into spaces. That text is asserted in `listedTexts`, used in `setPortDoesNotEmit` to show that a description is not accepted as a port name, and repeated in the device list that `refreshKeepsCurrentPort` swaps in. The setup dialog test and the port list test copy the same fixture, and the port list test also carries a serial number "A50285BI".

Nothing in these tests depends on the brand. What they check is the underscore-to-space conversion, the "name (description / manufacturer)" format, the empty case "( / )", and that the port name, not the label, is stored as item data. So I will use neutral strings: "USB_Serial_Adapter" with manufacturer "Maker", and serial "SN0001" in the port list test. The description still has underscores, so the decoding check keeps its value. I'll leave the vendor and product IDs as they are, because the port list test compares them as numbers (0x0403 and 0x6001) and changing them is outside this task.

Every place the old strings appear has to move together. That means the fixtures in the selector, setup dialog and port list tests, and each expected label in `listedTexts`, `setPortDoesNotEmit`, `portEntries` and `loadSpecification`. It also covers the description, manufacturer and serial comparisons in `fakeAdaptersAreListed`. If I miss the label in `setPortDoesNotEmit`, the result is a silent gap rather than a mismatched comparison. The rest of the suite probably has more copies of the old strings, and I should search for them.

The assertions keep the same structure. The selector lists its entries in order and then "Update serial port list". The item data stays "ttyUSB0", "ttyUSB1", "ttyS0" and "--update--". Passing the full label to `setPort` still leaves the current port unchanged. Only the literal text being compared changes.